The Windows console tests depend on a shared fixture header that only they use. That spreads one small helper across two files. The tests of scrolling at the bottom of the window are also split three ways. One of them grows the console's screen buffer, moves the window, and puts both back afterwards. When the console refuses the resize, it skips. When it accepts, it changes the real console the tests run in. I want the suite self-contained and leaner. The scrolling behaviour should still be checked for both a line end and a wrap in the last row.

Right now the file pulls `testing::ScopedStdHandle` from `tests/console/win32_fixtures.hpp`. That class is the only thing it takes from there. The POSIX pseudo-terminal test is getting the same treatment: it stops including `posix_fixtures.hpp` and defines its descriptor, environment, drain and put helpers itself. So the Windows side should follow. I'll define `ScopedStdHandle` in the anonymous namespace of this file. The constructor saves `GetStdHandle(which)` and installs the replacement with `SetStdHandle`. The destructor restores the saved handle. Copying is deleted, so a copy can't restore twice or out of order. Before I drop the header I should check whether any other test still includes it, and remove it from the build only if none does.

There are three scrolling tests today. `LineEndInTheLastRowScrollsTheWindowsText` prints a few lines and checks that the text moved up, leaving "second", "a", "b". It checks that the cursor sits at row `Height()`, column 2, and that the new row is blank in `kGrey`. `WrapInTheLastRowScrolls` sets colour 10, moves to the last row and checks that a wrap scrolls too, with the new row in the current colours. The third, `LineEndInTheLastRowMovesTheWindowOverRowsBelowIt`, enlarges the buffer by 20 rows and shrinks the window to 10. It checks that the window top moves to 1 and that "top" survives in buffer row 0. Then it restores the buffer size and the window.

That third test is the one I want gone. It only runs when `SetConsoleScreenBufferSize` and `SetConsoleWindowInfo` both succeed, and otherwise it calls `GTEST_SKIP`. Its restore happens at the end of the test body, before the expectations. If anything between the resize and the restore went wrong, the user's console would be left with a different size. The behaviour it pins down, moving the window over rows below it, is worth having. But a test that often skips, and that reshapes the host console when it doesn't, costs more than it gives here. Keeping it and guarding the restore with a scoped object was the alternative. I'd rather drop it than harden it.

The other two tests check the same event: the last row overflows and the window's text scrolls. The only difference is what triggers it and which colours the new row gets. I'll merge them into one `LastRowScrolls` test. The comment will say that a line end or a wrap in the last row scrolls the text. After a line end the new row is blank in that line end's colours; after a wrap it takes the current colours. The line-end half runs first with its existing expectations. Then a `Clear()` resets the window, and the wrap half runs against a clean screen as it did on its own.

One edge case matters in the merge. The line-end half leaves the screen scrolled and the cursor on the last row. The wrap half must not inherit that, or its row and attribute checks would really be testing leftovers. Clearing between the halves handles the text and cursor. The wrap half sets colour 10 itself before moving to `Height()`, 1, so the attribute it checks is its own. I also need to make sure the line-end assertions all run before `Clear()`, because they read the screen directly.

The merged test should still pin down the following. After the line end, the visible rows read "second", "a", "b", the cursor is at the last row in column 2, and the new row is `kGrey`. After the wrap, the text has moved up and the new row carries colour 10. Nothing in either half should touch the buffer or window size, so the test runs the same on any console that the fixture accepts.